The suite claims archive MIME types on the desktop, but some files the desktop hands it for those types, such as *.gtar as a tar or *.zipx as a ZIP, are not opened as archives. Every filename the system's MIME database gives a claimed type should open as that type.

The test helper SystemMimeDatabase can already tell whether a type is known and map an extension to a type. It has no way to go the other direction and list every extension the system assigns to a type. Without that, a test cannot check that each claimed type's names actually open as that type. I plan to walk the parsed globs, keep those whose owner has the same Canonical form as the asked type, and return the extension with its leading dot.

Only plain globs of the form "*.<ext>" count. Anything with a further '*', '?' or '[' after the first character is skipped, and so is a glob with nothing after "*.". I compare by canonical type so that aliases match. The test that uses this will expect IsSupportedArchiveExtension to accept each name and FindArchiveTypeReadAs to land on a row that claims the type, with GZ as the exception. For that to pass, the table's alsoReadAs has to hold several ';'-separated extensions.